Cleaning a category with many selected rows gets slow because the view is pruned once per cleaned row. Each pruning walks the whole tree on the main thread, so the total work grows quadratically with the number of selected rows. Cleaned rows should still leave the view as the clean progresses, but the tree should be walked only a small number of times however large the selection is.

Today CategoryCleaner::clean loops over toClean, cleans each node, and then hops to the main thread through MainActor::run to call pruneCleanedNodes with that one node's id and its remainder, firing hooks_->didPrune each time. Since pruneCleanedNodes walks the whole forest, N rows cost N walks. Pruning only once at the very end would fix the cost, but rows would then sit in the view until everything is done. What I want instead is to collect pairs of node and remainder and prune them in batches that double in size. The first batch is a single row so the view reacts at once. After that a batch is flushed once its size reaches the number already pruned. Any leftover batch is flushed after the loop. That gives a logarithmic number of walks. pruneCleanedNodes has to accept a batch rather than one id and remainder, and its callers and declaration need a look. The batch must be cleared inside the main-thread block, because the rows live there and should be released there.

The test selects 100 file rows inside one folder plus a sibling "kept" file. It counts didPrune calls through the Hooks, checks that only "kept" survives, and expects at least 1 and at most 8 walks, which is roughly log2 of 100. Using the hook count keeps the test free of timing.